On AVX2 machines the engine's per-channel passes (fade stepping, choose-and-dim, delay travel) always take the vector path, so the tests never run the portable passes there. The tests should check both paths against the per-channel rule, so a mismatch between them cannot go unnoticed.

Each pass currently decides on its own whether to use AVX2. The fade code has a local haveAVX2() that caches __builtin_cpu_supports("avx2"). chooseAndDim and travel each keep their own static bool from the same call. The result is fixed for the life of the process, so on an AVX2 host the portable branch is never reached and the reference-comparison tests cover only the vector code. I will put a single gate beside the other shared helpers. It still caches the CPU check, ANDs it with an allowed flag that a test can clear, and returns false off x86_64. Every pass then asks UseAVX2() and no longer queries the CPU itself.

Since the flag is global, it must not leak from one test into another. ResetGlobals will set it back to true, and the Fade fixture's TearDown will restore it as well. I will turn the random-fade test and the process-output test into helpers and run each one twice, once with AVX2 allowed and once portable. SCOPED_TRACE will label each run, and a fatal failure in the first run will stop the second. On a host without AVX2 both runs probably exercise the portable pass, which is fine.